Referees lose their typed tournament settings when the program starts under a different locale. The remembered audit and Ladder values are kept exactly as typed, with the decimal comma or point of that run, so they read back wrong elsewhere. The only way to save a settings file is from what the last audit and Ladder score used, not from what is typed in the edits now. Stored settings should read the same under any locale, and values typed today should carry over. A referee should be able to save what is on screen, and be told plainly which values could not be taken. Errors for bad settings files should be stated in the program's own words, and oversized files should be refused.

Today this header owns `kLadderComponents`: seven entries, each with a file key and pointers to a Max edit and a Factor edit. The window model keeps its own `kLadderEdits`, fourteen pairs of edit and `LadderSettings` field. The form fields keep `kMaxEdits` and `kFactorEdits` with the object names. `TournamentSettings::Factors` has its defaults written out as {2500, 2500, 2500, 5000, 2500, 5000, 2500}. That makes four parallel descriptions of the same seven components. Adding a conversion between settings and edits here would make a fifth, so I am moving the one table into its own ladder components header. Each entry there carries the key, the edit names, the edit pointers, the `LadderSettings` fields and the default factor. This header includes it, and `DefaultFactors()` builds the factor array from it as a constexpr. The model's `DefaultEdits` fills the factor edits from the same defaults, so the file's defaults and a fresh window cannot drift apart.

The store of remembered work is the real need. It keeps edit texts in the locale's notation, so a value saved with a comma is misread under a point locale. I want the store keyed and written like the settings file. That needs a locale-free view of a `TournamentSettings`: `SettingTexts` gives key and text pairs, for example "1.5" for sessions per day and a base level by name, and it lists maxima only where they are fixed. `SetSettingFromText` goes the other way, one key at a time, and returns the problem as text. The store can then reuse the file's range checks instead of inventing its own. `SettingEdit` maps a key to its edit so that the earlier store group can be migrated. Its start date maps to Edit6, and the base level has no edit because it is a combo box.

For saving what is on screen, `SettingsFromModel` describes the last audit and score, not the edits. `SettingsFromEdits` converts each edit in the locale's notation. A setting whose text fails or falls outside the file's range keeps its value from `base` and is reported in `refused` as key and problem, so the caller can tell the referee exactly what was not taken. It sets all seven maxima from the Max edits. The caller decides which ones count as fixed, because only it knows. I am updating the usage comment at the top to match.

The header also documents the loader's errors more precisely. A key is "(top level)" for the outer object. An unknown key is shown short, with its control characters escaped. Several problems are named in the program's words: wrong kind, out of range with the allowed range, a duplicate key, a number too large, nesting too deep, text that is not UTF-8, a byte order mark, and text that is not JSON with line and column. `kMaxSettingsFileBytes`, 1 MiB, bounds the read, so a huge file or an endless device is refused as a whole-file problem with no key. The loader implementation still needs a look to make sure every one of these holds.

The edge cases are these. `SettingKeys` in the store fills all maxima just to enumerate their keys. The earlier group must combine Edit6, Edit2 and Edit3 into one date. A migrated comma becomes a point only "as far as it goes", so SetSettingFromText has to reject leftovers cleanly and leave the setting untouched. A refused setting must not partly change `base`.

Tests should pin down several things. `DefaultFactors()` must equal the old literal values. SettingTexts followed by SetSettingFromText must round-trip every key, and should give identical texts whatever the decimal separator. Out-of-range and unknown-key texts must return a problem and leave the settings unchanged. SettingsFromEdits must keep base values and list refusals for bad edits under a comma locale. Finally, a file just over kMaxSettingsFileBytes must be refused, and the new error wordings should be checked.